Dialogs built on the base window class don't reliably show centred on their owner. The size and position are worked out before styles and the window frame are known, so the window lands off-centre. Also, cancelling or closing a dialog can leave half-typed, unsaved text in bound edit boxes. Cancel should drop that pending input so the dialog closes cleanly.

Today Centrar sets the layout to a fixed size constraint, calls adjustSize, and moves the window so that rect().center() lands on the owner's frame centre. That has two problems. First, before the window is polished and its layout activated, the size hint can be computed without the final styles and fonts. Second, rect() is the client area, not the frame, so the title bar and borders push the window off-centre. A test asking that frame centres match within 2 pixels would catch this. I'll call ensurePolished and layout()->activate() before adjustSize. Then I'll centre frameGeometry() itself with moveCenter. Before show the window system has not yet given the window a frame, so exec runs Centrar once more right after show(). A "posicionFija" property still overrides all of this.

For cancelling, I'll override reject to call DBEdit::discardAll on the window before QDialog::reject. That resets any dirty DBEdit and every DBPickCombo to the stored value, so a value the field rule would refuse can't block closing. Tests should check that the cancel button, its accelerator and the close box each close the dialog on the first try and store nothing.